When a service answers with a body that is not valid UTF-8, only the Python binding knows how to recover. It re-reads the body the way Python's "replace" decoding does, turning each bad piece into U+FFFD, then tries to parse the result as JSON. Because this goes through the Python C API, the core cannot do it, other clients cannot share it, and the core's unit tests cannot check it. The core should read such bodies itself, with byte-for-byte the same replacement as Python's "replace" decoding, so every client sees the same answer or the same client-side error.

Today `ReadAnswer` in the binding first raises the client's decode error if the body is over its bound. Otherwise it tries `remote::ParseAnswer` on the kept bytes. If that fails it calls `ReplacedUtf8`, which asks `PyUnicode_DecodeUTF8` with "strict" whether the body is valid. If not, it decodes again with "replace" and re-encodes. It then parses that, and if parsing still fails it stores the replaced bytes in `response._content` so that `response.json()` raises the client's own error. The logic is sound, but it depends on the interpreter, needs `error_already_set` handling at three points, and cannot be used by the other client, which per the comments reads such an answer the same way.

I want both steps in the core, next to `AnswerTooLongMessage` and `BoundedBody`. `ReplaceBadUtf8(string_view)` returns the replaced body, or nullopt when nothing was bad. `ReadAnswerBody` returns a `BodyReading` with an optional answer and an optional replaced body. The replaced body is kept only when there is no answer and replacement happened, which is exactly the case where the caller has to hand the body to its decoder. I could instead have the core take a decoding callback from the binding. But the rule is small and fully specified, so writing it out is simpler and makes it testable.

The subtle part is matching Python's "maximal subpart" behaviour. A small `NextPiece` helper looks at the lead byte. ASCII is one byte. C2–DF expects one continuation, E0–EF two, and F0–F4 three. Anything else, including C0, C1 and F5 and above, is a one-byte bad piece. The second byte's range is narrowed per lead: E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. This excludes overlongs, surrogates and values above U+10FFFF. When a continuation is missing or out of range at position k, the piece is k bytes long and the offending byte is not consumed, so "\xC3(" becomes U+FFFD then "(". A truncated "\xE2\x82" is one piece, but "\xED\xA0\x80" is three, because A0 is already outside ED's range. Likewise "\xE0\x80\x80" and "\xF4\x90\x80\x80" give one replacement per byte.

In `ReadAnswerBody` the strict parse comes first, so valid JSON never pays for a scan. If the replaced body parses, I clear `replaced`, since the caller does not need it. `AnswerTooDeepError` from `ParseAnswer` must still propagate out of either parse. The binding's `ReadAnswer` then shrinks to calling `ReadAnswerBody`, returning the answer, or setting `_content` from the replaced string as bytes before falling through to `response.json()`. The too-long check stays first, and `ReplacedUtf8` goes away. The header needs `<optional>`, `<cstddef>` and `remote/answer.h` for `Answer`.

The tests need to pin the replacement table against what `bytes.decode("utf-8", "replace")` gives. That means valid input and empty input returning nullopt, lone bad bytes, truncated two-, three- and four-byte sequences, a sequence broken by ASCII, encoded surrogates, overlongs in both E0 and F0 forms, values above U+10FFFF, invalid leads C0 and F5, the boundary valid cases ED 9F BF and F4 8F BF BF, and Latin-1 text such as "\xE9t\xE9".

For `ReadAnswerBody` the tests cover strict JSON, JSON with a bad byte inside a string (which must yield an answer and no replaced body), non-JSON and empty bodies (no answer, nothing replaced), and non-JSON with bad bytes (no answer, replaced body kept). One more check confirms that a run of `kMaxAnswerDepth + 1` opening brackets still throws `AnswerTooDeepError`.